When a rectifier module is pulled out of or put back into a running power system, the host stops reading the rectifier group. Once the module count is known, any analog reply that reports a different count is rejected outright. The round fails, and the summary never shows the new set of modules. Modules are hot-swapped in the field, so this is a normal event and not a broken device. The host should accept the new count and log it once as a protocol error that names the old and new counts. From then on, the readings, the published image and the per-module rules should all follow the new count.

Right now `parse41_41` records the module count from the first analog reply and resizes `channels` to match. After that, a reply with a different `n` makes it return -1, because it treats the count as fixed. The unit then keeps its old structure and values. The simulator tests show what happens next: a count larger than the reply can hold ends up as an "overflow memory boundary" parse error. A module pulled out simply makes every later round fail.

I want a count change to be taken as the group's new structure. That means logging "read 41_41 channel_count changed {old} -> {new}" through InfoLog with the data id, setting `record.module_count` to the new value, resizing `channels`, and then parsing the reply as usual. I prefer this to simply ignoring the reply. Ignoring it would leave stale modules in the summary and the image.

Resizing keeps the leading channels, so their switch state stays until the next switch reply. Any channel added by the resize should probably start at zero state with no fault. If the reply claims more modules than its bytes hold, the change is still accepted, and the normal in-channel overflow error follows.

Other parts have to follow along. The unit tests for fewer and more modules need new expectations, including a "more modules, cut short" case. The simulator fault table needs the new message. A pull-out and put-back scenario should check that the log appears once per change and that the image size and module rules track the count.

For the host replay, I will edit the fixture's second-round rectifier reply down to one module. The error line should read "changed 2 -> 1". The summary should show the rectifier line go from two modules to one. The faults line should count that message exactly once, and the process should still exit with status 0.